Screens are reached through the router by bare string names such as "UserInfoFieldController", and their parameters are looked up by bare strings such as "parentCode", "type", "userId" and "userName". A typo in any of these compiles without complaint and only fails at run time: the route finds no screen, or a parameter comes back empty. The route names and parameter keys should be defined once and shared by the screens, the route table and the tests, so that a misspelling fails to build.

Right now the route table registers every screen with a string literal, and `UserInfoController` reads its context with `context.text("userId")`, `"userName"` and `"userHeadPhoto"`. When a row is tapped it builds parameters keyed `"parentCode"` and `"type"` and asks `Router::shared().screenFor("UserInfoFieldController", ...)`. The test for that screen repeats the same literals to register a fake route and to check what was opened. Nothing ties these copies together, so the sender and the receiver can drift apart without any error.

I want one shared header, `common/Destinations.h`, that holds the destinations under a `route` namespace and the keys under `route::param`. The route table's `add` helper then takes a `Destination` instead of a `const char*`. Every caller changes at the same time: the route table, `UserInfoController::withRoute` and `didSelectRow`, and the tests that register or inspect routes. Other screens that read context keys still need a look, and they should move over too. I am keeping the route table as it is rather than deriving names from the class type. The router still works on names, so the smallest change is to name those values once.

In this test I register the fake `route::UserInfoFieldController`, build the `RouteContext` with `route::param::userId` and `userName`, and check the pushed context through `route::param::parentCode` and `type`. The tests should still show that tapping the posts row opens exactly one screen carrying the right code and kind. That way a spelling mismatch on either side breaks the build instead of failing quietly.